The performance benchmark builds a 100,000-song library and times the "ALL" set list read, a lookup by ID and reopening the library. It does not time random play. Random play runs at every change of song and draws one song from the whole set list, so with a set list this large the draw may be slow enough to delay playback. The benchmark should also time that draw, repeated many times, over "ALL". It should print the mean against a target of 50 ms or less, along with the slowest single draw.

Today the benchmark fills the database with write kind 31, reads the "ALL" set list and walks every row, and times kLookups single-song reads by ID. It then resets the connector and measures opening the library with the file in cache and then read from disk. Nothing in it reaches SelectSong. In random play, SelectSong used to read the entire Q_SetList_ query into a recordset and then move to the drawn row. Now it counts the rows and reads only the row at the drawn offset. The benchmark should confirm that the new path stays under the 50 ms target at this size.

I call SelectSong directly instead of timing the connector's row-count and single-row calls, because the figure that matters is what the player waits for. SelectSong reads through gConnector, so I point it at the benchmark's connector and clear it again before the connector is reset. I call seedSongRandom(1) so the drawn offsets repeat from run to run. Each draw gets a fresh mode set to kRandomPlay, an empty key and an empty Song. I run 200 draws and report the mean. I also report the slowest draw, because a single draw that lands near the end of the list, where the offset has to skip the most rows, could be slow and the mean would hide it. I add each drawn file path's length to the running sum, so the final return value still depends on the draws having produced something.

The draw block needs base/random.h, data/song.h, playback/selectsong.h and <algorithm> for std::max. The header comment should mention random draws. Correctness lives in the unit tests: one checks that draws come only from the set list's own rows in their weighted shares, and one covers the connector's row count and single-row read.